When a stale vector or image model tile is freed and its replacement happens to land at the same address, the provider treats the new tile as the cached one. It applies diffs in place, so the fresh data version is never built or shown. Drawable tiles should recognise only the exact live model tile they were made from, and should still not keep that tile alive.

Today KRVGLUWFVectorTile stores its model tile as a raw `const KRVVectorTile*`, taken from `vectorTile.get()` in the constructor. The cache path in addTileToGLTileCache compares `cached->modelTile() == modelTile.get()`. Once the old model tile dies, the allocator can hand its address to the new one. The pointer then matches, the cached tile takes the in-place diff route, and the version-7 tile is never built. The comment says the pointer is identity only and deliberately not owning. A `shared_ptr` would fix the identity problem but would keep model tiles alive. A `weak_ptr` respects the non-owning intent and becomes null when the old tile is gone, so a stale address can never match.

The base `KRVGLTile::modelTile()` now returns `std::shared_ptr<const KRVTile>`, and the override locks the weak reference. KRVGLImageTile changes the same way. Callers and tests then compare shared pointers, not raw pointers. A test should cover two cases: the old tile freed with its address reused, and the old tile still held. In both, the new version should be shown, and a data-version change should cost one network request.